The UTS/UAS exam printout is still bound to the shared data module. Its FRS report reads DM->QFRS and its short-semester report reads DM->QSP. What gets printed therefore depends on whatever another window last left in those shared queries. A list from a previous screen, a closed query, or an unrelated filter can leak into the sheet. The printout should show exactly the student list this window was given and nothing else, the same as the attendance and student-list printouts that are being moved off the data module.

Right now the constructor hands each report a dataset from the data module. QuickRep1 gets DM->QFRS and carries the UTS, UAS and Abs/Tugas marks. QuickRep2 gets DM->QSP and carries Ujian and Abs/Tugas. build() stores that dataset in r->dataset. Later, QuickRep1BeforePrint walks every band's elements. For each of the seven bound names (QRDBText1 to QRDBText7) it points e->dataset at r->dataset and sets the field: course code, course name, academic year, semester, SKS, NIM, student name. So the rows printed are whatever the shared query currently holds. That is the problem: this window does not own that state.

The window already holds the students it should print in m_students, and the header in m_header. I'll make the report take its rows from that. In QuickRep1BeforePrint I call r->setRows(m_students) before binding. Each bound element gets dataset set to nullptr so it reads from the report's own rows, with the same field names as before. Both reports share this slot, so whichever one fires is fed the same list. I considered keeping a Dataset parameter and passing some locally built dataset. But the sibling printouts are moving to setRows with null element datasets, and doing the same here keeps them uniform. It also lets build() drop its Dataset* argument and the r->dataset assignment. With that gone, the Dataset.h and U_DM.h includes can go too.

One thing still needs a look: how m_students gets filled for each variant, FRS versus short semester. Earlier the two reports read different queries, and now they read one member. The caller has to load the right list before preview. I should also check that setRows with an empty list behaves sensibly, since this report does not set printIfEmpty.

A test should give the form a known student list and check the printed rows. It should confirm the course and student fields come from that list, for both QuickRep1 and QuickRep2. It should also confirm that changing the data module's queries has no effect on the output.